In the IMAP session tests, dozens of transcript cases start from the same idling state and must each repeat the same expected id string, "7.3,", because reaching that state always reports UID 3 of UIDVALIDITY 7 first. The repetition hides the few cases whose ids actually differ, and it makes lines long and wrapped. The wanted outcome is that cases whose expected log begins with the shared idling prefix get that id string by default. Cases that state other ids, or that do not begin with that prefix, should be checked exactly as they are today.

Today `ExpectTranscripts` runs each `Case` through `transcript::EveryWay`, prepares a `Transcript`, runs "BEGIN|" plus the steps, and compares the joined host log to `expected` and `t.host.ids` to `c.ids` literally. In `KeptOpenItIdlesAndChecksAgain` and `NewMessagesAreFetchedWithTheDone`, almost every case builds its expected log on `kIdled`. `kIdled` ends in the fetch of message three and "idling", so the host has told "7.3," by then, and every such case spells out "7.3," as its fourth field.

The cause of the noise is simply that the expectation is implied by the prefix but has to be restated. I could put a default value on the `ids` member of `Case`, but a default member initializer there cannot see `kIdled`, which is defined after `Case`. A blanket default of "7.3," would also be wrong for the cases in `TheDialogueFollowsWhatTheServerSays` that expect no ids at all. So the default belongs in the checker. When `c.ids` is empty and `c.expected.starts_with(kIdled)`, the expected ids become "7.3,". Otherwise `c.ids` is compared as given. A short comment there should say why: those after `kIdled` tell UID 3 of UIDVALIDITY 7 first.

That check needs `kIdled`, which is defined after the current `ExpectTranscripts`. I will move the function below the `kIdle`/`kIdling`/`kIdled` constants instead of forward-declaring anything. The function body stays the same apart from the ids comparison, including the timer check on closed or idling/push endings.

Edge cases: cases with more ids, like "7.3,7.3,7.8," or "7.3,7.8,", keep their explicit strings, since a non-empty `ids` wins. "IDLE refused: LOGOUT" builds on `kFlight` and `Fetch("3", 4, false)` but continues with "C: a5 IDLE, C: a6 LOGOUT" rather than "idling", so it does not start with `kIdled` and must keep its "7.3,". The cases built with `peek(...)`, plus the loop over `unclear`, currently pass "7.3,". I believe `peek` expands to something starting with `kIdled`, so the default covers them. I need to confirm that before dropping their ids, or those cases will start failing. The same applies to the `exists(...)`-based ones whose expected strings start with `kIdled` directly.

One cost of the default: a case starting with `kIdled` can no longer assert that nothing was told. That cannot happen anyway, because reaching `kIdled` means "mail three" was delivered. An empty `ids` there therefore always meant "7.3,", so nothing expressible is lost. Cases not starting with `kIdled` still treat empty as "no ids".

Every edited case has to be checked against the new rule: drop "7.3," only where the expected log begins with `kIdled`, keep it or larger strings elsewhere, and reflow the now-shorter lines. The tests themselves are what pin this down. After the edit each of these cases still checks "7.3," through the default, and the explicit multi-id and non-`kIdled` cases still check their own strings. If a suite's pass/fail changes after the refactor, a case was misclassified.